Confirmation dialogs lay their text out badly. The text column is only as wide as the longest clause, so a message whose sentence would fit comfortably on one line is still broken at every comma or full stop. Paragraphs should stay whole when they fit, and break between clauses only when they are too wide. Separately, a dialog that is already closing can be closed again before it goes away, and its caller then gets the answer twice.

Today `confirmationTextWidth` splits each paragraph at newlines, then into `clauses`, and takes the widest trimmed clause, plus 2, clamped to `kMinTextWidth`..`kMaxTextWidth` (300–460). Short multi-clause sentences therefore get a narrow column, and `breakBetweenClauses` then breaks after every clause. I want the width to come from the widest whole paragraph instead, still within the same bounds. A paragraph that fits is then left on one line, and one wider than 460 still falls back to breaking between clauses. The header comment and the comment on the constants should say "paragraph" and "sentence" rather than "clause". The `breakBetweenClauses` test now expects "Apple「健康」中的记录会保留。" to break after 」 when given that narrow width, so I need to check that `breakBetweenClauses` produces this.

In `confirm`, the `finished` handler calls `answered(dialog->acted())` every time it fires. Because the dialog is deleted on close, it can linger and be finished a second time, and then the caller acts twice. I'll guard the handler with a shared flag captured in the lambda, so `answered` runs at most once per dialog. Relying on disconnecting from inside the slot would be less obvious. That lingering also means more than one `archive.deleteDialog` can exist at a time, so the archive view test should click Cancel on the visible one. A test should check that finishing a dialog twice calls the callback once.